The session test fixture can only count committed changes, so tests cannot check when the session asks the view to reveal the selection. Now that reveal requests arrive as their own notification, the fixture should count them too, so tests can assert that a reveal is or is not requested.

The fixture builds a SessionController over fake scheduler, pasteboard and link opener. Its constructor hooks `onCommittedChange` to bump `commits`, and nothing else is observed. Until now a reveal was a revision counter, `selectionRevealRevision()`, that a caller could compare before and after an operation. The controller is being split into a task list, a list session and timed moves. Reveal requests now come as a signal from the list session, and the panel view listens for that signal. A revision getter is probably no longer the right thing for tests to read.

I'll add an `int reveals = 0` member next to `commits`. In the constructor I'll connect `session.listSession()`'s `revealRequested` to a lambda that increments it, and update the fixture comment to match. The lambda connection has no context object, but the session is a member that lives as long as the fixture, so that is fine. Tests should pin down that selection moves produce exactly one reveal each and that operations which should not reveal leave the count unchanged. Existing tests that read the revision probably need a look.